The store notices are duplicated. The "確認" caption, the missing-file and write-failed texts, the "replaced files" text, the file separator and the routine that lists file names in a notice are each written out separately for person files and for scenario merging. The two sides have already drifted apart in how they build and cut the list. The wanted outcome is one shared definition, so that every store notice looks and behaves the same.

This header defines StoreCaption, MissingFileText and WriteFailedText, plus an inline ShowStoreNotice that calls PlatformMessageBox with caption "確認" and MessageBoxOk. The scenario-merge source keeps its own copies of the same texts, along with ShowMessage and a ShowFileList that appends names with strcat into 256 bytes and stops at the first name that does not fit. The person-file ShowFileList uses AppendText instead, which skips a piece that does not fit and goes on with the next. It also shows nothing when no file is marked, while the scenario version always shows its notice. These copies are the drift I want gone.

I am moving the caption, the two texts and ShowStoreNotice out of this header into a shared notices header, and this header includes it. SaveQuestionText and SavedText stay here. ReplacedFilesText and a generic ShowFileList taking names, marks and a count probably go there too. Each caller keeps a thin wrapper, ShowPersonFileList or ShowScenarioFileList. I do not make one side call into the other's file, because that would tie two unrelated modules together.

The person file still needs a size check. Its static_assert now compares against a literal 256, and it has to stay in step with the shared buffer. Tests should pin down four things: the exact caption and texts, the "、" joining, truncation when the list is long, and what happens when no file is marked. That last case now has to be decided once for both callers.